The GIF-making benchmark builds its temporary home folder with hard-coded names: "tmpBmpData", "ephoto_syspic" and "ProjRefBkgModel.GIF". If the application's install layout or the reference picture's file name ever changes, the benchmark quietly sets up the wrong tree. It should take these names from the same source the application uses.

MakeGif creates a QTemporaryDir and makes two subfolders in it with string literals, "tmpBmpData" and "ephoto_syspic". It then writes the reference picture to "ephoto_syspic/ProjRefBkgModel.GIF". These literals copy knowledge that belongs to the application. If the layout is renamed, the benchmark probably still runs, but the encoder and builder would read from a setup that no longer matches production. I'll take the folder names from the core layout helpers, WorkFolder() and SystemPictureFolder() in core/InstallLayout.h, and the file name from ReferencePicture::FileName().

I'm keeping the structure the same: mkpath relative to home.path(), and filePath for the reference picture. I join the folder and file name with '/', since filePath expects a relative path. I still need to check that these accessors return the same strings the literals had, because otherwise the benchmark's behaviour changes. Other tests or fixtures probably hard-code the same names and may want the same treatment.